The sample aircraft definitions do not name their equipment fully through the language files. Probably some names are written out directly, so the English window, command line and PDF may show Russian names, and the Russian ones may show untranslated names. Every equipment item in the sample Vk42_50 and Vk42_combi definitions should take its name from the language file: English output with no Russian in it, and Russian output with every name in Russian. Without this, the samples look broken to users of either language.

LoadDefinition takes a language file and resolves equipment names from it. The existing LiteralNamesInEitherEncoding test shows that a definition may also carry a literal name, which is used as written whatever the language. I think that is probably the source of the mixed-language output: some entries in the sample cfg files carry literal names rather than references to language texts. The fix I want is in the sample data. Each such item should point at a text, and any missing texts go into the English and Russian language files. I don't want the loader to start guessing translations for literal names, because literal names are a supported feature that the existing test covers.

To keep this from coming back, I'll add a test to the definition tests. For each of Vk42_50.cfg and Vk42_combi.cfg, it loads the definition once through the usual Load helper and keeps a copy of the items, which I expect are the English names. It then reloads the same file with the Russian language file and checks that the item count matches. Every English name must be non-empty and free of Cyrillic, and every Russian name must contain Cyrillic. A regular expression over U+0400 to U+04FF is enough, so the test file needs the QRegularExpression include.

The Russian .lng file name and its title are Cyrillic, so I write them with \u escapes to keep the source independent of its encoding. Asserting the title first makes a wrong or missing language file fail loudly instead of showing up as a wall of name mismatches. I also assert that the English load is not empty, so the item loop cannot pass by checking nothing.